When many axis-aligned boxes (for example the segments of a thin, aliased rectilinear polyline) are composited as one union inside each clip, every column goes through the general path. That path buckets each box's row span by column, sorts each column, then merges. For the usual polyline each column holds only one contiguous run, so most of that work is wasted. This common case should be cheaper. The pixels must stay exactly equal to Cairo's, including for polylines that turn back on themselves, and no pixel may be composited twice.

Today `blendUnion` handles each clip in one way. It counts the boxes' spans per column into `first`, scatters them into `spans`, sorts each column's slice, and merges overlapping or touching spans. Each merged run is then composited down the column with `over`. This handles any arrangement. But a polyline whose x never goes back produces boxes that follow one another, and in every column they form a single run that only grows. For that shape the bucketing and per-column sort are pure overhead.

I want a fast path tried first for each clip. It keeps one `[top, bottom)` run per column, sized to `clip.width`. It walks the boxes in order, intersects each with the clip, and skips empty results. A box landing on an empty column starts that column's run. A box that overlaps or touches the run extends it with min and max. Touching counts because the check is `r.y > bottom || r.bottom() < top`, which matches the general merge splitting only when `s->first > bottom`. The moment a box is disjoint from its column's run, the fast path gives up.

The key constraint is that giving up must leave the image untouched. Compositing is not idempotent: the tests paint with alpha 0x90, so a pixel blended once in the fast path and again in the fallback would come out darker. So all runs are resolved first, and blending happens only after every box has been accepted. Bailing at the first gap is conservative. A later box might bridge the gap, but the fallback handles that correctly anyway. I'd rather keep the fast path simple than make it sort or track several runs, which is exactly what the general path already does. I'll reuse the `spans` vector as scratch storage to avoid another allocation. I still need to check that the general path sets `spans` up itself and does not depend on whatever the fast path leaves in it. The pointer walk down a column, with the stride divided by 4, moves into a small shared helper so both paths blend a column the same way.

The test should exercise the fallback through polylines that turn back. It should cover a serpentine that leaves several runs with gaps in one column, a path that retraces its own track, a closed square, and a stair going down and up again. It should run at several scales and stroke widths. In each case the aliased rectilinear route must accept the line and produce zero pixels differing from Cairo's own polyline drawing, with enough ink drawn that the comparison means something.